Aborting a transfer currently looks like success. When the Abort button or pump-driven abort cuts a download short, DownloadToFile returns normally if the server answers 426 then 226. In other abort paths it fails with a "connection closed gracefully" error that hides what happened. Uploads behave the same way. A refused download (550, 421, or 150 followed by 425 with no data) can also wipe out or create the local file even though nothing arrived. Aborted transfers should fail with "Transfer aborted". Partial data should be kept for a resume, and a download that delivers no bytes should leave the local file as it was.

Today an abort from inside the pump sends ABOR, reads the 426 and the 226, sets the status to StatusAborted, and then lets DownloadToFile return as if the file arrived whole. The tests expect exactly that: a plain call with no error and the partial bytes on disk. When the abort closes the connection, or in active mode where the server answers the ABOR with a single 226, the caller instead gets EIdConnClosedGracefully. So the same user action has two outcomes, and neither says "aborted". A caller that checks only for an exception will take a cut-off download for a finished one. The upload abort test likewise expects UploadFromFile to return quietly.

I want one outcome for every abort path: an EIdException whose message is "Transfer aborted". That text already appears as the status message, so the error and the status agree. Checking only the status is not enough, because scripted callers and the real-server resume scenario go by the return. The status sequence stays StatusTransferStarting, StatusReady, StatusAborted, and the connection must stay usable: a NOOP right after still gets 200.

The refused-download case is the second problem. Judging by how the existing-file tests behave, the local file is probably opened, and with overwrite truncated, before the server has agreed to send anything. A 550 then leaves a truncated or empty file where an eighteen-byte one used to be. I could copy the old file aside and put it back on failure, but that is more disk work and more failure modes. I would rather not touch the local file until the first data byte actually comes in. With that rule, 550 on an existing file leaves it intact, and 550 on a new name creates nothing. "150 ok" followed by "425 Can't open data connection" with the data closed also leaves the existing file intact, and so does a 421. The same rule covers the active-mode abort: no byte came, so no file exists afterwards. Partial data from a real abort is kept for a resume.

Replies around an abort need care. In active mode the server now answers ABOR with "426 aborted" then "226 ABOR ok", and both must be consumed. Otherwise the 226 answers the next command, as the nested-command test currently shows with a 225 leaking into a later NOOP. Some servers send only one of the pair, so waiting for the second reply has to be short and bounded rather than a full read timeout. When the data connection broke or never opened, the server's reply probably explains the failure better than the socket error does. The code should prefer it in that case and still throw a reply error for 550 and 421.

Other things move with this. The command layer should read whatever an ABOR still owes before sending the next command. The real-server scenario should drop its own aborting pump for the shared counting pump and treat an error after abort as expected. The upload path needs the same thrown failure.

The tests should pin down the exact message via what() for both pump abort and the abort button. They should check that partial contents survive, that no file appears when nothing arrived, and that the 426/226 pair in active mode leaves NOOP clean. A new test should walk the four refusal cases against one existing file and one new name.